A scalar parameter given keyed data, such as "param k := <3> 4;", is translated today into a Pyomo Param with a dict initializer and no index set. That Pyomo model is wrong. Such statements should be refused as having no faithful translation, with a clear reason.

In emitParam, when the data is an entry list, the code always emits "initialize = " followed by paramDataText(data). For a list matrix it builds an initializer function that returns a dict. Neither path looks at whether the index is i_idxset_pseudo_new, the parameter with no index set. So "<3> 4" becomes initialize = {3:4} on an unindexed Param. Pyomo expects one value there, not keyed data. The valid scalar form, "param q := <> 5;", yields a single entry whose key is empty. That form must keep producing "initialize = 5".

For the pseudo index, I gather the entries with collectEntries. I throw Untranslated unless there is exactly one pair and its key is empty. That refuses both a single keyed entry and several keyed entries. A matrix always carries keys, so with a pseudo index I refuse it outright. The tests move the keyed example to "param k[I] := <2> 4;". They add refusal cases for "<3> 4" and for two string keys. The long-entry-list stress test gets an index set so it still exercises the entry path.